The stage window shows the score's sprites, but clicking or moving the mouse in it does nothing. Mouse input reaches sprites only through scripted mouse lines in a score file. Mouse events from the live window should go to sprites just as a score's mouse line does: hit-testing, a press holding its sprite, and button state tracking. They should be logged with the clock's current time, since there is no frame. This matters so plug-ins can be tried by hand and not only scripted.

Today runMouseLine takes a whole ScoreCommand. It reads command.mouse, and it stamps the event with frameStartMs(command.frame, fps_). A mouse event from the window has no command and no frame, so the function can't serve it as it stands. I want to split out the event and its time. runMouseLine will take a ScoreMouse and a millisecond value. runLine passes the frame start as before. A new public sendMouse reads clock_.elapsed() and builds an "at T ms: " prefix. It runs the same line and then writes the host transcript, so script lines the plug-in fires show up at once. The window hookup is a mouse handler on StageView, set in runScoreInWindow, that calls runner.sendMouse. Routing through the runner keeps pressedSprite_ and mouseButtons_ shared, so window clicks and score lines can't drift apart.

buttonsAfter still uses bare numbers 1 to 7 and local 0x01/0x08 masks. The view will need the same event kinds and button bits to build its events, so I'm putting named constants beside the existing sprite event kinds in the modlet ABI header: mouse down, double click, up, up outside, the right-button variants, and enter/leave at 23 and 24. buttonsAfter then switches on those names. This is a pure renaming, so its behaviour must not change. Anything not listed, idle and move included, leaves the buttons as they were.

Tests should check that buttonsAfter gives the same results as before for every kind. They should also check that a scored mouse line still prints with the frame prefix and frame-start time. A sendMouse call should print an "at T ms:" line with the clock's time, and a press started in the window should still hold its sprite until release.